The header comment at the top of this file has one line that runs far past the width the rest of the comment keeps to. The include block also lists "ConnectAttempt.h" between two Foundation headers, out of alphabetical order. Tidy both so the file reads cleanly and matches the project's formatting, with no behaviour change.

The opening comment explains the threading contract: the connect request's callbacks arrive on the main thread and are acted on at once (onMainAtOnce), and every callback slot and shared text is guarded. One line in it carries "Every callback slot and shared text is guarded" on the same line as the onMainAtOnce sentence, so it is much longer than its neighbours. I will rewrap that sentence across the following lines without changing a word. Separately, the quoted includes are sorted by path, but "ConnectAttempt.h" sits after "Foundation/NotificationCenter.h" and "Foundation/SerialQueue.h". Since "C" sorts before "F", it belongs at the top of that group, ahead of the Foundation headers. A formatter with include sorting enabled would probably flag both spots.

Moving the include could matter only if a later header depends on something declared before it. "ConnectAttempt.h" goes earlier, so the Foundation headers no longer come before it. I should confirm it compiles on its own rather than relying on them. Nothing else changes and there is no behaviour to test. A clean build, plus the formatter reporting no remaining diffs, is enough.